If you export a plot to a path that is really the plot's own input file under another name (a link), the input can be destroyed. Export should refuse that target with an error saying it is the same file as the input, and leave the plot file intact.

Export already refuses a folder or an unwritable target and reports it through the dialogs as an error. It probably doesn't notice when the chosen path resolves to the same file as the input plot. With a link, the names differ while the file is the same, so comparing names misses it. Opening the target for writing would then truncate the coordinate file before anything is written. The check should compare file identity instead, something like a same-file test on the resolved files, and it should run before the target is opened. The rejection should go through the existing error path with a message containing "it is the same file as the input".

This Qt test follows the existing export case. It links `sample_` to a "same.png" in `folder_`, queues that name as the export answer and triggers `exportAction`. It then expects a second error with that text, and checks that the sample still reads back as `SamplePlot()`. The Windows test does the same with a hard link. The export code on both platforms probably needs the new check.